The IRC tests leave a few cases from real servers unchecked. One is a CTCP query whose command is empty, sent as two \001 bytes with nothing between them. Another is a channel ACTION. A third is a MODE line that gives a prefix to a nick who is not in the channel. Each of these should be shown in a sensible way and should never put a phantom user in the channel list. A future change that breaks this should fail a test, not a live channel.

ServerLinesAreAnsweredAndShown feeds raw server lines to the bot. For each case it compares the lines shown plus a final "topic|users" summary. It covers ordinary chat, NOTICEs that must get no answer, tags, PREFIX-driven modes and parting. It never sends a private CTCP whose body is empty. An empty command is the edge that most likely trips code which splits off the command word or indexes its first character. I want to pin that it is still reported, as "[CTCP  from a]" with the empty command between the spaces. The same case sends a channel \001ACTION waves\001 in the same batch, and that should show as "* a waves". Putting both in one case also shows that the empty query does not derail the line after it. The expected list stays "|@op joe", so neither line touches the user list.

For modes, the "chat, a topic and a mode" case sends only "+o JOE". I will make it "+ov JOE ghost". The mode line should be echoed whole as "* MODE: +ov JOE ghost". The user list should still end as "War|@op @joe". So the +o still matches JOE case-insensitively, and the +v for a nick that never joined adds no entry and changes no one else. This is a cheaper place to cover it than a separate case, because the topic and chat are already there.

I am only extending expectations here. If either check fails, the handling in the IRC code needs a look. That means splitting the CTCP body and applying a mode to a missing member. The other test files move at the same time, but they cover separate behaviour and need nothing from this one.